When a component such as a field, dataset, data source, control, menu or notebook is destroyed, base-class destructors still run notifications that treat the object as its derived class. They should stop recognising it as that class once its own destructor finishes, so teardown never casts to a half-destroyed type.

Each class marks itself with AddKind in its constructor, setting a bit in kinds_, and probably other code checks those bits before casting a TComponent to the derived type. Nothing ever clears a bit. While TField::~TField or TDataSet::~TDataSet finishes and TComponent's destructor runs its own notifications, the object still reports ckField or ckDataSet. A listener can then treat a partly destroyed object as a field or dataset.

I'll add a protected DropKind next to AddKind that clears the bit, and call it as the last statement of each destructor whose constructor adds a kind. That lets the class's own cleanup, such as Unwatch and RemoveField, still see the full kind. It also keeps the kind logic next to AddKind, rather than pushing a "being destroyed" check into every place that reads kinds_. TDataSource, TMenu and TNotebookBase have no destructor today, so each needs one, and TDataSource's goes into the header as an override. Other AddKind callers still need a check. A test should destroy each kind of component and check that, during the base destructor's notifications, the component no longer reports the derived kind.